When a player finishes their own level, the success screen shows the right-hand strip as an empty paper panel. Their own level keeps no score, so nothing is written there, and the screen looks unfinished. The strip should instead show a quiet, fixed mark that says the player's own level is completed and that it has no score or record. It should use the same look as the score text. Also, the exit sign on the exit tile is now taller and wider, and confetti currently spills onto its edges on the success picture. The whole sign should stay clear of confetti.

Today SuccessPicture paints the scene, the hero and the confetti. It then copies a small patch of the clean scene back over the exit's sign, draws the headline texts and finishes with ScoreStrip. ScoreStrip paints the label's paper and thin frame to the right of kScoreStripLeft. That strip is normally covered by the window's label, which shows the time and score. When the label has no text (the player's own level), the window fills a plain paper panel and the screen reads as empty.

I want the mark painted into the success picture itself, in the strip area, right after ScoreStrip. The picture is built with the art helpers (PlainText, OutlinePen, TileImage), so a small composed seal is easy there. The window's label renders text only, so it is the wrong place for that. I will set the two-line "Vlastní úroveň dohrána." in the strip's ink at kStripFontPixels, inset by kStripPadding like the score. Below it goes a round seal: the placed-bottle tile clipped to a circle, a thin ring in the frame colour just outside it, and an outlined edge on the circle. Under that comes a smaller "Bez skóre a rekordu" line in a darker frame tone. The text is fixed and needs no input, because this strip is only visible when the label has nothing to say. Whenever the label carries text, it still covers the mark.

For that to work, the window must stop drawing its paper panel when the label text is empty and a picture lies fully under the label's rectangle. Otherwise, for example with no picture at all, it must keep the empty panel. The other end pictures paint the same strip through ScoreStrip, so an empty label over them just shows their paper and frame. Only the success picture adds the mark.

Separately, the exit tile's sign is growing to roughly x 4–60 and y 1–21 within its tile, with letters placed lower and a drawn accent. The confetti-free patch, which is copied from cell 4,6 of the scene, is sized for the old sign. I need to widen and deepen that rectangle, to 58 by 23 starting at x 3 and y 0 of the cell, so the whole new sign, shadow included, comes through clean. Tests should check three things. An empty label over a picture shows the picture's pixels. A label with text still shows the paper panel. An empty label with no picture shows the paper panel again.